The query-memory engine tests are heavier and noisier than they need to be. The state-file test creates a per-process directory under the system temp path just to hold one JSON file, then deletes the whole tree afterwards. The registration test also has assertions that are wordier or more redundant than necessary. I want these tests simplified: use one temp file per process, clean up only that file, and write the memory checks in their plainest form. Behaviour under test should stay the same.

In StateFilesKeepSettingsScorerAndTexts, the test builds a directory named "kova_memory_" plus the pid under temp_directory_path, calls create_directories, and writes "state.json" inside it. At the end it calls remove_all on that directory. Only one file ever lives there, so the directory adds nothing. I'll put the pid directly in the file name, "kova_memory_<pid>.json", directly in the temp directory. The end of the test then becomes a plain filesystem::remove on that path. Building the path still yields a filesystem::path, and I'm assigning it to a std::string. That relies on the implicit conversion, which works where native paths are narrow strings. The test already uses getpid, so it is POSIX-bound anyway. The pid still keeps parallel runs apart.

In BoundRepeatsFailuresAndRegistration, the "memory is off by default" check compares size() to 0u. empty() says the same thing more directly, so I'll switch to that and keep the message.

After the re-registration of "a" with Texts{"new"}, there are two checks: remembered("a") is empty, and seen["a"].first equals the new texts. I plan to keep only the seen check and attach the message "re-registration starts with an empty memory". That drops a direct assertion on cleared memory. Before I finish, I need to confirm something else still pins that behaviour down, probably the scorer callback's view or another test. If nothing does, the emptiness check should stay.

The deregister check, that remembered("a") becomes nullptr, remains as is. After the edits, the tests should still pass unchanged and leave no stray files or directories in temp.